Some comments in the console grid code have fallen out of date. The note above the refused-lead-byte check still names goesOutAsWritten, which is probably no longer what the function is called. Comments should name the code they describe so readers can follow the reference, and stray whitespace should go.

The comment above the lead-byte table explains which two-byte UTF-8 characters get refused: C2 for the C1 codes and soft hyphen, CC and CD for combining marks, D2 for combining Cyrillic marks, and D4 to DF for scripts from Armenian on. It credits that refusal to goesOutAsWritten. As far as I can tell, the function that refuses these characters is now putAsWritten, so the comment points at a name a reader cannot find. I will confirm that putAsWritten is the right name before changing the text. The behaviour of blockLeadsRefusedCharacter and the surrogate helpers stays exactly as it is.

While I am here, I will drop the doubled blank line before the anonymous namespace closes. In the neighbouring console_grid source, widen16's comment says "count of them at a time", which is vague. I will reword it to say sixteen bytes for widen16 and eight for widen8. That file's include of cstring looks unused, so I will remove it and rebuild to check. Nothing changes behaviour, so a clean build is the check.